Builds for platforms that have no usable threads fail to compile. The web build and mingw-w64 configured with Win32 threads are examples. The frame-versus-model comparison is meant to run on one thread there, yet the file still includes and uses std::thread unconditionally. These builds should compile and give the same difference result, single-threaded. Threaded builds should keep their parallel comparison unchanged.

At present the file always includes <thread>. HALOMERE_ONE_THREAD only sets a file-level maximumWorkers constant to 1 instead of 4. showDifference still calls std::thread::hardware_concurrency, builds a vector of std::thread helpers and joins them. On a toolchain where std::thread does not exist, such as mingw-w64 with Win32 threads, the header or those names fail to compile. Clamping the worker count to 1 does not help. The code must not reference std::thread at all when the macro is defined. I'll guard the <thread> include with #ifndef HALOMERE_ONE_THREAD. In showDifference, the one-thread branch will build parts directly from a single compareRows call over rows 0 to model.height. The existing threaded block, including the worker clamp, moves into the #else branch. maximumWorkers becomes a local constexpr there, since nothing else uses it.

The summing loop over parts after the #endif stays shared, so both paths produce the same Difference. The build scripts still need checking: the web build and the mingw target should both define HALOMERE_ONE_THREAD. A test should compare showDifference on a known model and frame with the macro defined and without it. The differing count, and any other totals, should match.